Several statements in the level editor's command code and map window are wrapped at a narrower width than the project's formatter setting. The files then do not match what the formatter produces, and every later run of the formatter reflows them. The goal is for these files to match the formatter's output, with no change in behaviour.

The formatter's column limit is probably wider than the one these lines were hand-wrapped to, maybe around 100 columns. RemoveRowsCommand::takeOver splits its constructor call awkwardly. RewriteRowsCommand::mergeWith breaks its boolean chain even though the whole chain fits on one line. In the map window, a dragFinished lambda, the editSelected signature, and the editSelected calls in turnSelection and swapSelectionTeam are wrapped the same way. So is the MirrorEntry call in mirrorSelection. I reflow each statement to the formatter's layout rather than tuning the formatter settings to match the current wrapping, because that would ripple through the rest of the codebase.

This is whitespace only. mergeWith keeps the same checks in the same order: a dynamic_cast to RewriteRowsCommand, then m_continues, m_kind equality and m_indices equality. takeOver still moves the same members. Nothing needs a new test. The check is that the build passes and that running the formatter afterwards leaves these files unchanged.